Several test fixtures each carry their own copy of the same two pieces of boilerplate. One loads ddraw.dll and creates an IDirectDraw7 object. The other reads a locked DirectDraw surface back into 32-bit ARGB by widening each channel mask to eight bits. This file's SurfaceTest has both copies, and other fixtures have near-identical ones. When the copies drift, one fixture can start reading colours differently from another, and every fix has to be made several times. The test fixtures should share one implementation of each, with no change in what the tests check.

Today SurfaceTest::SetUp calls LoadLibrary on ddraw.dll, looks up DirectDrawCreateEx, creates an IDirectDraw7, stores it in mDD and then calls FreeLibrary. SurfaceTest::Read locks the surface and walks every pixel. For each one it memcpys dwRGBBitCount/8 bytes, widens the red, green and blue masks through the local Widen helper, and packs the result with 0xFF alpha. The screen fixture has the same Widen and the same loop. The ddraw fixture has the same creation sequence. Three copies mean three chances to drift. The screen copy already differs slightly: it uses ptrdiff_t for the row offset, while this one multiplies the DWORD y by lPitch directly.

I'll move creation into testsupport::CreateDirectDraw7 in DirectDrawObject.h and readback into testsupport::ReadArgb in ArgbReadback.h, and have all three fixtures call them. Readback works best as a free function over the raw pointer, pitch, width, height and DDPIXELFORMAT, not as a method on a fixture. The screen fixture locks a DDSURFACEDESC and passes its own WIDTH/HEIGHT constants. This file locks whatever surface type Read takes and passes desc.dwWidth/dwHeight. Both hand over lpSurface, lPitch and ddpfPixelFormat, so one signature covers both. Putting these helpers in a shared base fixture would be a worse fit: the fixtures live in different namespaces and have different SetUp work.

Creation now reports failure only through the return value, so SetUp keeps ASSERT_NE(mDD, nullptr). The separate asserts on the module handle and the proc address disappear, and a failure becomes less specific about which step broke. I think that is acceptable. The shared helper still has to handle the library lifetime; freeing ddraw.dll right after creation, as the existing code does, needs a look there. In this file I drop <cstring>, Widen and the Modules.h include. Narrow stays because the write path still uses it, and so does <bit>. ReadArgb has to keep an empty mask or a zero-byte pixel well defined, which the old loop did not, and it must widen short masks such as 5 or 6 bits by repeating the bits so the result fills eight bits.

Existing surface tests should pass unchanged, since they compare ARGB values. A direct test of ReadArgb is worth adding. It should cover 565 and 888 formats, a pitch larger than width times bytes per pixel, and 5-bit full scale widening to 0xFF.